The tile cache gets slow when a draw of many small tiles misses on each of them. On every miss it walks the whole entry list to decide what to evict, and asking for the cached byte total does the same walk. The cost grows with the number of entries. Eviction and the byte count should cost the same however many tiles are cached, and the eviction policy and the answers callers get must stay as they are.

Right now cachedBytes() sums the bytes over m_entries each time it is called. makeRoom walks from the front, keeping the most recent entries while their bytes fit in the budget less the incoming tile, then erases everything behind them. Both are linear in the entry count, and makeRoom runs on every miss. I'll keep a running m_bytes sum instead. makeRoom can then drop entries from the back, oldest first, until m_bytes fits in what is left. That keeps the most recent ones just as before, without scanning from the front.

The catch is that every path that adds or removes an entry must keep the sum right: the insert in tile(), eviction, removeSource and clear. To make that hard to get wrong, I'll route every erase through one eraseEntry helper that subtracts the bytes, erases the index entry and returns the next iterator, and clear() resets m_bytes to zero. cachedBytes() becomes an inline getter. A test should check cachedBytes() after each of these paths. It should mix two sources and lower the budget so only the newest old tile survives. It should also check that removing the last source leaves zero.